In the interpreter, hot paths build general values and places where they don't need to. An assignment to `v[i]`, `p.x` or `*r` goes through the general place resolution. `x += 1` on a number goes through the operator rule. Conditions joined with `&&`/`||` produce bool values. Loops doing this run slowly. They should run faster, with unchanged behaviour and diagnostics.

Right now `zuweisen` takes a shortcut only for a plain variable target. Every other target goes through `ortAufloesen`, which builds an Ort. Every `op=` calls `rechnen`, even when both sides are numbers of the same kind. `logisch` evaluates each side to a Wert, and `bedingung` only skips making a value for a single numeric comparison. I want `reinLesen` generalised into a writable walk over pure places. That walk has to report the owning cell and whether it passed through a reference, because the write check is skipped through references and `verschoben` must be cleared on the owner. When writing, the walk refuses literals and non-`&mut` references. It accepts moved-from variables, since assignment revives them. Anything it declines falls back to the general path, so the diagnostics stay there.

`op=` gets a number fast path, split into its own helper so both target paths share it. When `zahlen::ganz` reports failure, which is probably overflow, it falls through to `rechnen`, so the error messages stay the same. For comparisons, `&&`/`||` over number comparisons can be decided without values. This is safe because giving up partway has evaluated nothing with side effects. Tests should cover compound assignment into vec elements and through `&mut`, assignment through a `&` reference being rejected, overflow messages, and short-circuiting.